The fast stepping cursor lives in the listings code under a readings-specific name. Its header comment says it runs only over BLOOD in index Readings. Yet its constructor already takes any table and index, and what it does (keeping one statement stepping instead of re-querying on every move) has nothing to do with readings. Other windows that page over a large table and skip most rows could use it, but today they would have to reach into the listings folder. It should belong with the database layer, under a generic name and description, with unchanged behaviour.

Today the cursor is declared in the tellora namespace as ReadingCursor, in a header next to the listing window. The header comment describes it as one cursor over BLOOD in the order of index Readings and justifies it by the injection-log page. The code itself is already general. The constructor takes a dao::Database, a table name and an index name, looks up the table definition and the index, and throws dao::Error when either is missing. Nothing else in its interface names readings. So the mismatch is one of placement and naming, not behaviour.

I will move the header and source into platform/dao as step_cursor.h and step_cursor.cpp and rename the class StepCursor in the dao namespace. I considered keeping the name under tellora and moving only the file. But the class depends only on dao types and SQLiteCpp, so putting it in dao states that dependency honestly. A type alias left behind in tellora would hide the move and keep two names alive, so I will update every user instead. The header comment becomes table-and-index generic: a read-only cursor over a table in the order of one of its indexes, its keys and then insertion order. The performance note keeps its roughly 10 us per step and now talks about a page that skips most rows.

Within this file, every ReadingCursor becomes dao::StepCursor. That covers FieldText, Qualifies, PageFill and WalkBack, the cursor built inside WithReadings, and the lambdas in Form_Load, PageForward and PageBack. The include switches to platform/dao/step_cursor.h. The listing header drops its forward declaration of tellora::ReadingCursor and forward-declares dao::StepCursor outside the tellora namespace. RowPrinter and the member declarations follow suit, and the log window's PrintLogRow changes with them. The build files probably list the old source under listings and need to point at the new location. Anything else that includes readingcursor.h still needs a look.

The edge cases are all about not changing behaviour. Seek's argument-count check, the NoMatch-at-EOF rule, BOF and EOF on an empty table, and GetValue throwing without a current row must all carry over untouched. Only names and namespaces change. One thing to check is that the qualified dao::Error and dao::Value references still resolve inside namespace dao; they should, since they are fully qualified.

The existing cursor test moves along with the class. It compares random walks, turns, jumps and seeks against the engine's recordset over tables of 0, 1, 2 and 30 rows, and it checks that a missing index or table is refused. It will be renamed to StepCursor and include the new header. Passing unchanged is the proof that the move preserved semantics.